Two gaps in the mods API file. When a mod logs a line, the text goes to the operator's log exactly as given, even though a mod may be echoing what peers sent. And when a mod sets the "name" parameter, the player's chosen name never reaches the game's user identity. Log lines from mods should be escaped, and a changed name should be recorded as the player's name.

ModsAPI::log_entry splits the text into pieces, skips empty or all-space ones, adds each piece to console_lines, and prints it with LOG_PRINTF "ModsAPI: %s". A mod may pass along what a peer sent, so a line can carry control characters or odd bytes that end up in the log as-is. I'll run each piece through log_escape, the same helper game_quit_failed uses. Unlike that caller, which caps at 256, I'll pass the piece's own size as the limit so nothing is cut. The console copy keeps the raw piece.

param_set already computes changed and handles keys like "status". I'll add a "name" case that calls game_user_name_set, declared in game_identity.h, which I'll include. It only fires when the value changed, and it sits before the headless early return so headless games get it too. Tests should check that a log line with control bytes comes out escaped, and that setting "name" updates the identity once and does nothing when the value is unchanged.